Two of the in-order status tests, the one about a paper-sensor byte that begins the name and the one about a cover opened while an answer is owed, each build their own starting state by hand, and the two have drifted apart. The paper-sensor test prints slowly enough that a receipt takes about ten seconds, twice a status call's wait. The cover-open test prints twice as fast, so the window in which its answer is owed is shorter than the scenario it describes needs. Both should start from the same state, with the answer owed for most of those seconds.

The `InOrder` fixture has two tests that begin the same way. Each calls `Open(Answers(), Slow())`, reads a status once, switches the fake printer to a slower `Behaviour`, clears what it received, prints receipt 0 with `PrintReceipt(*printer, 0, rowBytes)`, and asserts `WaitUntilPrinted(30000)`. After that, each sets its own replies. The two copies differ in one place. The paper-sensor test sets `printBytesPerSecond` to 2000, and its comment says that makes a receipt ten seconds, twice a status call's wait. The cover-open test sets 4000, and its comment only says "seconds a receipt".

That difference is the problem. The cover-open test is about a cover opened while an in-order answer is still owed, and the answer has to stay owed long enough for that to happen. Printing at 4000 bytes a second halves the window the other test relies on. This looks like accidental drift between two copy-pasted setups rather than a deliberate choice, since nothing in the cover-open scenario asks for a faster printer. The lasting fix is to have one piece of setup that both tests use, so the rate and the reasoning behind it live in one place.

I'll give the fixture a protected helper that does the open, the first status read, the switch to 2000 bytes a second, the clear, the print and the wait. A comment on it will explain the ten seconds and why the answer is owed for most of them. Each test then starts by calling the helper, declares its own `Status`, and goes on to its own replies. I considered a parameterized helper that takes the rate, but that would keep the divergence alive. The point is that both tests want the same state.

There is one snag. `Slow()` is a free function defined after the fixture class, and the helper inside the class needs it, so it has to move above the class. Its body stays as it is: 64000 bytes a second, a 200 KiB print buffer, and a 4096-byte receive buffer. The other tests that call `Slow()` are unaffected, because it stays a free function at namespace scope.

The helper uses `ASSERT_TRUE`, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. If the first status read or the wait fails, the test body would carry on against a half-built state and produce confusing failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper has failed. The helper's local `Status` is used only for the first read. The tests still need their own `Status` for the reads they make afterwards, so each keeps that declaration.

As for testing, the change is the tests themselves. What should hold is that both tests still pass for every printer in `kPrinters`, both the short-form and the long-form answers. In particular, the cover-open test should still print both receipts once after the cover is closed, and its wait should report both as confirmed, now under the slower rate. Its timeouts assume a certain print time, and I probably need to check that they still leave room once a receipt takes about ten seconds instead of about five.